Loading a delimited file into the grid replaces all of its cells. That path has to tell an attached model and its views about the new content through the same channel that every other write path uses. If it does not, a view can stay stale or get an inconsistent notice. The goal is that every write reaches the model exactly once, with the right kind of notice.

Today LoadFromFile swaps the loaded cells into its own cellStore() by hand once reading has finished. Around that it hides and reshows an open editor and opens a LineChangeScope with a default TLineChange. It then sets the column and row counts from the sink, resets every row mark that is not "N" to "N", and calls Refresh. This is a private copy of the "replace everything" sequence. The rest of the grid is moving to a shared GridEdit that owns the cell store access, the undo steps and the change reports, replacing the local Rollback and CellBatch and the direct reportCellsChanged calls. A hand-rolled sequence here could drift from that and notify the model in a different way.

So I'm moving the whole sequence into a single Private helper, replaceContent(loaded, widest, rows), and LoadFromFile will call it. Any other whole-grid replacement can then share it. The helper still has to handle the editor, keep the "only memory can fail from here" ordering, and reset all the row marks. A test should load a small file and check that the model receives exactly one notice, and that it is a reset/layout notice and not a data notice.